When a player clicks a tile that is not free, nothing happens. There is no sound and no sign of why, so the click seems to be ignored. A short error cue should play so the player knows the tile is blocked. This should happen in the standard games and in the spares game, which has its own click handler.

Today BoardPlay::ClickTile and SparesGame::ScreenLeftClick each call board.IsFree(t) and simply return when the tile is blocked, without making a sound. I could add a PlaySound call next to each of those returns. That would duplicate the cue, though, and any other game with its own handler would probably miss it. Instead I'll put one method on BoardPlay, FreeToPlay(t). It returns true for a free tile and otherwise plays "Error.tgw" and returns false. ClickTile uses it, and so does the spares handler through game.Play(). The header comment on ClickTile should then say that a blocked tile gets the refusal cue rather than being silently ignored. Clicks after game over or off the tiles still produce no sound. Other games' handlers still need a look to see whether they call IsFree directly.

The test should build a row of three touching bottom-layer tiles, so the middle one is blocked on both sides. Clicking the middle tile should log exactly one "Effect Error.tgw" and leave the tile unselected. Clicking a free end tile should select it and add no further cue. The test should cover both the strict game and the spares game.